While a run that rewrites the store is underway, symbol searches go through the full-text name index. That index is not refilled until the run ends, so searches miss or miscount the symbols written so far. Searches should always return and count exactly what is stored, including mid-run. Separately, the store should keep the time the last completed run finished even after a new run begins.

Today pause_symbol_search drops the symbols_search triggers, and resume_symbol_search probes sqlite_master for the symbols_search_insert trigger before it rebuilds the index and recreates them. The search code cannot tell that the index is stale. It uses the phrase and sampled-trigram tiers whenever the query length allows, so during a paused run those tiers read an index that holds nothing of the new rows. I want to pull that probe out into its own function, symbol_search_current, declared in the header with a note on what false means. resume_symbol_search will call it, and search_symbols can ask the same question and fall back to LIKE over the table when the index is stale. Keying off the trigger's presence needs no extra flag to keep in sync, since the trigger is exactly what keeps the index current.

The schema comment about run_state also needs updating. It should say the table records when the last completed run finished, because set_run_state will stop clearing finished_at when a new run starts. A test should search in the middle of a paused run and check that the results and counts match the stored rows.